When the program is already running for a user and they start it again, the second start just ends silently. Nothing visible happens. The user is left wondering whether the launch failed, and has to go and find the existing window themselves, which may be minimised or buried. A second start should instead bring the running copy's window forward: restored if minimised, raised, and focused, including any modal dialog open over it. Only the same user's processes should be able to trigger this.

Today SingleInstanceLock only takes a lock on a file in the user's private folder. A copy that loses it gets admitted() false and main returns 0. The refused copy has no channel to the running one, so it cannot signal anything. I'll have the admitted copy also listen on a local socket next to the lock file, named <executable>.instance.socket and mode 0600. A refused copy connects without blocking and sends a short message through callRunningCopy(). The admitted copy registers a handler with onCalled(), which runs from Qt's event loop. Calls that arrive before the loop runs get answered once it does. Since the lock is ours, any socket file already at that path was left by a dead copy, so I unlink it, but only if it really is a socket. I store its stat so that at the end I remove only our own file. Both sides must check the peer's uid through SO_PEERCRED. The caller must also refuse a socket file that isn't the user's alone. A path too long for sun_path means the copies can't meet, and the lock still works.

main then calls callRunningCopy() on refusal and onCalled() with bringForward(), and the header needs a forward-declared QWidget. bringForward restores a minimised main window and raises it. It then activates the modal window the user works in, or the main window if there is none. Tests should pin down three things. A minimised window ends up not minimised and active after a second start. A listener owned by another uid hears nothing. A stale socket from a dead copy doesn't block listening.